When a rule writes a member across many rows, TCGSCheckObject::SetValue does the same work again on every row. It searches the property table by name each time, and when a check adapter's OnSetValue handler is set it also upper-cases the name each time. Over large row sets this repeated cost adds up. Writes should avoid that repeated cost while behaving exactly as they do now.

Today SetValue calls Table().Find(name) on every call to get the PropInfo. That one lookup both supplies the old value to the adapter's OnSetValue handler and gates the final SetPropValue when the member is a plain value kind. The handler also receives AsciiUpper(name), which is computed again each time. A rule writes one member of one class over many rows, so the same (class, name) pair comes in again and again. I plan to keep the last lookup in a thread_local record keyed by the object's ClassInfo pointer and the name, together with the cached PropInfo and the upper-cased name. Keying by class matters, because the same name on another class has to resolve again. A null result from Find is cached too, so the "not found" error path and the skipped write still behave as before. Holding the PropInfo pointer relies on a class's members living as long as the program. That is worth confirming before I depend on it.

One subtlety is re-entrancy. The OnSetValue handler may itself write another member, which overwrites the cached record. For that reason I copy the upper-cased name into a local before calling the handler, so the string passed by reference stays valid. p is already a plain pointer copy, so it is unaffected. Tests should cover alternating classes with the same member name, alternating names, a missing member raising EPropertyError, and a handler that writes a different member during the callback.